The drawing walk can pass by elements whose drawing cannot reach the area being repainted, but only for classes whose own drawing it understands. Images are not among them today. A non-clipping image has to be treated as able to draw anywhere, so every repaint still visits it, even when it is far from the dirty area. Tiled styles, zoom boxes and scaled pictures can all reach past the image's rectangle. I want the walk to know where an image actually draws so it can skip images that cannot meet the repaint. This must stay correct when drawing loads or swaps the picture, and when an element is moved.

Right now `CSpriteImage::OnDraw` swaps in the body alpha, asks `GetPixmap` for the picture and source rectangle, calls `DrawPicture` if there is one, draws the children and restores the alpha. The walk gets no description of the image's own footprint. That footprint depends on the style, the zoom box, the partial source rectangle held in `m_srcRect` as percentages, and the zoom limits. So the walk has to assume the worst for any image that does not clip. What I need is a rule the walk can call. It should either answer "unknown" or add the exact drawn rectangle, in the image's own coordinates, to an extent.

The rule should mirror `DrawPicture` rather than approximate it. For the three sizing styles, an equal-sized box is placed as is. Otherwise the picture is scaled by the smaller or larger of the two ratios, clamped to `GetMinZoom` and `GetMaxZoom`, and centred in the box. Auto size stretches to the box itself. Centre uses the box. Sudoku auto uses the element's own rectangle. The fallback draws the source size at the origin. Tiles are the awkward case. GL draws whole tiles and leaves the excess to the clip, so an unclipped tiled image can reach up to one picture beyond its width and height. I pad the result by one pixel for rounding in stretched and rounded drawing.

Anything I cannot model cheaply answers "unknown" instead of guessing. That covers sight, rotation, shake, reflection, a failed or pending load, no shown path, a fade that has not finished, and a missing bitmap. It also covers negative box or source sizes, and a zero-sized source whose box does not match it. Page geometry can be arbitrary, so coordinates or sizes beyond 2^30 also give up rather than risk overflow in the centring sums. If the crop leaves nothing of the picture, the answer is "known" with nothing added, since the image then draws nothing of its own.

The catch is that drawing itself changes the answer. `GetPixmap` is where the picture loads, so the shown pixmap, and with it the extent, can differ before and after the call. Hooking the loader was another option, but the loader doesn't know about extents. Caching once risks a stale result. Instead I evaluate the rule before and after `GetPixmap` inside `OnDraw`. If the known flag or any field of the rectangle differs, I call `StaleDrawnExtent`. That keeps the fix local to the place where the change happens.

Other places need attention too. The rule has to be registered for `CSpriteImage` in `Sprites_Init` next to the element ops. I also register one for `CSpriteLabel` that always answers "unknown", because a non-clipping label's text and shadow can go anywhere. Registering it makes that explicit, and the walk can still use the clip for clipping labels. `OpMoveY` writes `m_rect.y` directly, so it must also stale the drawn extent. Other direct writers of `m_rect` probably deserve the same look.

Tests should compare the computed extent for each style, with and without a zoom box and a partial source, against what `DrawPicture` actually paints, tiles included. They should check that every unsupported state answers "unknown". They should check that an image whose picture loads during a draw leaves no stale extent. And they should show that images skipped by the walk leave no missing pixels after a move.